The program's icon is installed for the desktop at 256 pixels only, with a 64-pixel copy used by the window itself. When the desktop shows the icon small, as in a launcher, taskbar or menu, it has to scale down the large picture, and that usually looks blurry. The package should install the icon in several square sizes, including 48, 64, 128 and 256, so the desktop can pick the closest one.

Today the image generator draws the program's icon twice with StarRing: vorlan.png at 256 with a corner radius of 40, and vorlan-64.png at 64 with a radius of 10. The 256 one serves the desktop entry, and the 64 one is decoded for the window at each start. I am adding 128 and 48 pixel versions, keeping the same 0.84 span and scaling the corner radius with the size, to 20 and 7.5. This keeps the rounding consistent across sizes instead of leaving the desktop to resize one bitmap. The packaging that copies these files into the icon theme's size folders probably needs a look as well, and so does the comment on Picture.

The existing icon test checks sizes and transparent corners for whatever its table lists. I am adding a separate test that walks the four installed files by name. Each image must be exactly size by size, all four corner pixels must have alpha 0 (the rounding), and more than half of its pixels must be fully opaque. That last check catches an empty or mostly transparent render, which is most likely at 48, where the radius of 7.5 is fractional. The test needs std::pair, so it includes utility.